When a Lua pattern has too many captures for the paired-position pattern to fit under Lua's limit of 32, capture spans are reported in the wrong places. For example, seventeen "(a)" captures on "x" followed by seventeen a's all land on the first "a". Each group should get its true span, one after the next.

When there is no twin, LuaModule::Walk places each string capture at its first occurrence in the match. The search begins at or after the previous found string capture's start, because search_from is set to `at` after each string capture is found. Sibling captures open left to right, but a sibling cannot begin before the previous sibling ends. So with identical values like "a", every capture finds the same first "a". Searching from the previous capture's end instead would break nested captures, since an inner capture starts inside its parent. I need two bounds, both taken from the pattern's structure. One is the start of the innermost capture open at this "(". The other is the end of the last capture closed before it, whether a closing ")" or a position capture "()".

ReadCaptures already tracks the open stack, so it can record enclosing and closed_before per capture in PatternCaptures, with -1 for none. In Walk, search_from becomes per-capture, starting at the match start. It is raised by those two bounds, skipping any that are -1 or unplaced (first < 0). A position capture counts as closed at its own spot. The test should use seventeen "(a)" on "x" plus seventeen a's. It should expect one match and seventeen groups, with group k+1 spanning k+1 to k+2.